An action script that keeps doubling a text in a loop, or stores the doubled text under many variable names, can grow memory without limit. Today only the number of stack entries is capped, not their size. Texts, the stack and stored variables should stay bounded so hostile movies cannot exhaust memory.

Right now the interpreter header caps nesting, deferred entries and the stack count through kMaxStack, and Push drops values only once the stack has that many entries. Nothing limits how long a single string is, or how many bytes the stack holds in total. So StringAdd on s and s, repeated, doubles the text on every pass. Variables are no better: Timeline::SetVariable caps the count at 65536 entries but not their size. I'll add a per-text cap, kMaxText, and a whole-stack cap, kMaxStackBytes, plus a public stackBytes counter. Push cuts long texts to the cap and pushes an empty string when the byte budget would be exceeded. An empty string still keeps the stack depth right for later pops. Pop subtracts the popped size, clamped with std::min so the counter cannot wrap.

The same kind of budget is needed for variables. A player-wide variableBytes counter limited by kMaxVariableBytes, charged in SetVariable and given back in a release helper that runs from Reset and from the destructor. A replaced value frees its old size before the new size is checked. The test loops s = s + s until the run is stopped and also stores s under a numbered name. It should check that the run aborts, that s stays within kMaxText, that variableBytes stays within kMaxVariableBytes, and that more than 100 variables still got stored.